The mail sender cannot ask the server for delivery status notifications (RFC 3461). Users who want bounce or delay reports, or who want to stop them, have no way to say so. Two settings are needed: one for NOTIFY (NEVER, or any of SUCCESS, FAILURE and DELAY) and one for RET (HDRS or FULL). They apply when the server offers DSN. A value outside these words, such as an unknown word, a space instead of a comma, or an empty item, must be refused before anything is sent. The error says which setting is wrong. Case should not matter.

Today BuildOutgoingMail turns MailSettings into an OutgoingMail that holds both the message and the flat connection details. Those details are a prebuilt smtp:// or smtps:// URL carrying the server label and EHLO name, plus user, password, requireTls, timeoutMs and caFile. Nothing in it covers DSN. The connection part is also baked into a URL string, which only suits a transfer layer that takes URLs. The sender is moving to its own session on a worker thread and has to speak MAIL FROM and RCPT TO itself. To add RET= and NOTIFY= parameters, that session needs the host, port, implicit-TLS flag and EHLO name as separate fields.

So I fill job.session, a SessionSettings, instead of the old flat fields. The host comes from server->host. The port, implicitTls, serverLabel and ehloName come from the values the code already computes. user, password and requireTls are set under the same condition as before: authMode is not 0 and the user is not empty. The requireTls expression keeps its loopback and treatAsRemote logic. timeoutMs and caFile move into the session at the end, with the same default. I take a local reference to job.session so the lines stay short. The URL goes away, and anything that read job.url, job.user or the other old fields has to read the session instead. The sender and the transfer code probably need that look.

For DSN I check the values here, next to the other refusals, because this function's contract is to refuse what must never reach a server. A bad NOTIFY list would otherwise surface as a confusing server reply. The check upper-cases both strings. An empty NOTIFY or exactly NEVER passes. Anything else is split on commas, and every word must be SUCCESS, FAILURE or DELAY. Because of that, "FAILURE DELAY" fails as one word, and "FAILURE," fails on its empty last word. The loop stops when no comma remains. RET must be empty, HDRS or FULL. A failure returns kInvalidMessage, and the message names DsnNotify or DsnReturn with the value quoted as the user gave it, ending with "nothing was sent." The job then stores the upper-cased forms, so the session can emit them verbatim.

I do not try to reject NEVER combined with other words explicitly. "NEVER,FAILURE" already fails because NEVER is not in the list of words. I also do not check here whether the server offers DSN. That is only known after EHLO, so the session has to decide whether to send the parameters. The check runs before the sender address is parsed, so a bad DSN value is reported ahead of address problems.

Tests should pin the new session fields for each port and TLS case: host, port, implicitTls and requireTls. "[::1]" should become host "::1" on port 25. Mode 2 without a user should leave session.user empty. The refusal table should gain an unknown NOTIFY word, a space-separated list, a trailing comma and an unknown RET value. Each should expect kInvalidMessage, and the texts should contain the setting name.